When the program starts with no modem plugged in, the main window gives no way to try the program with the emulated demo modem. When the demo is running and a real modem is then plugged in, nothing tells the user, and they cannot switch to it from the window. The window should offer "Try the demo" while no modem is present and the demo can be started. During the demo it should offer "Use the modem" once a modem appears. Today the user has to restart or guess.

Today the main window knows whether it is in the demo only through options_.demoNote being non-empty. It has no way to ask the program to start or leave the demo. The session reports modemMissingChanged and ModemMissing(), but nothing in the window reacts to them for this purpose. I'll add a small bar under the message line with a label and two buttons. The window only emits demoWanted or modemWanted and lets the program decide what to do, so it never swaps sessions itself. Whether the program can start a demo at all is something only the caller knows, so TStartOptions gets demoAvailable, default false, for tests and callers that don't support it. Which button shows is decided by a pure ModemOfferFor over demoRunning, demoAvailable, modemMissing and modemPlugged. That keeps the rule testable apart from the widgets.

For plug-in during the demo, the program calls a public OfferModem(). It ignores repeat calls and calls outside the demo, latches modemPlugged_, sets the label, and shows a balloon. ApplyCaptions has to re-derive the label text from modemPlugged_ so a language change keeps it. Accessible names, the accessible description and the tab order need the new buttons too. Tests should pin down the offer rule: TryDemo only when the demo is available, not running and no modem is present; UseModem only when the demo is running and a modem is plugged; otherwise nothing. They should also check that OfferModem is a no-op outside the demo.